Every effect with its own meters spells out the same six meter operations, input and output, by hand in its extras table, each in its own style: raw casts, a local helper, or the slot wrapper. Each also passes hand-counted row and extra counts to its ParamTable. This is noisy, and a wrong count or a misordered slot breaks the interface layout silently. Effects should state the meter slots and their table briefly and consistently, with counts that cannot drift.

Today the OwnMeterOps header only documents how an effect lists the six accessors. It shows a long reinterpret_cast list, with the indicators between GetInputMeter/GetInputPeakHold/ResetInputPeakHold and the output three. The gate and distortion copy that cast list. The mini test effect has its own op() helper. The compressor already uses ComSlot. Each but the gate then builds ParamTable with a literal extras count: 6 for distortion, 7 for the compressor and mini. A count that misses a slot gives a table that disagrees with the view. The ParamViewServes static_asserts check std::size(kExtras), not the literal the table was given.

I'll put two macros next to OwnMeterOps that expand to the input three and the output three as ComSlot entries. A macro and not a helper array, because the indicators sit between the two groups inside one flat array initializer, and a macro splices in cleanly. The header comment becomes the short form. In the callers I'll also use ParamTableOf, which takes the rows, the extras and the presets and works out the counts itself. The delay, multi-tap and test tables change the same way. Tests should still check that InterfaceSlotCount matches ITestParams::kSlotCount, and that each effect's view static_assert holds.